The Postrider control's General property page looks ragged. The Receive group and the Send group lay out separately, so the Receive field doesn't line up with the Send fields below it. The shift is different in English and Norwegian because the labels differ in width. The About box also picks the wrong language: whichever translation the version resource lists last ends up on screen, so an English UI shows the Norwegian product description. Both should look right: the fields should line up across the groups, and the About text should follow the UI language.

In the property page, the receive group's grid (rl) and the send group's grid (sl) each size their label column from their own labels. The Receive label's width has nothing to do with the Send labels, so the field columns start at different x positions. Nothing gives column 1 stretch either, so I can't count on the right edges matching. I'll measure the sizeHint width of every column-0 widget in both grids and set that maximum as the minimum width of column 0 in each grid. Then I'll give column 1 a stretch of 1 so the fields take the spare room and the label column stays fixed. Measuring at runtime covers both languages without hard-coded widths. It's simpler than merging the two groups into one grid, which would lose the group boxes. I'll skip empty grid cells and items that aren't widgets.

The About dialog loops over every translation in the TVersionInfo, and each pass overwrites the labels, so the last LocaleID wins. I'll keep the fill-every-translation behaviour, since it means something still shows when the UI language has no entry. I'll collect the locale IDs and use std::stable_partition to move the one matching platform::UiLanguage() to the end, so it's written last. The other translations keep their order.

The tests should lay the page out in English and in Norwegian. In each, LocalEdit should share its left and right edges with RemoteEdit, and RemoteEdit's left edge should match TimeoutEdit's. The About test changes: under English, Label269 now expects the English "messenger control" text, and under Norwegian it expects "meldingskontroll". The same work also lets the control offer this page to a host's sheet through the new page interface, and gives the sheet a title.